An upload's Content-Length is fixed at the file's size when the operation is created. If the file grows or shrinks before the upload actually starts, the header no longer matches the body. The server then waits for bytes that never come, or the body gets cut short. The length should reflect the file as it is when the upload begins.

Right now the constructor of SYNFileUploadOperation reads the file attributes once. It sets "Content-Length" from plat::FileSize and, if the attributes can't be read, stores the error in fileError_. beginTransfer only replays that stored error. Nothing looks at the file again, so any change between construction and start leaves a stale header. An unreadable file is also judged only by its state at construction. I'll move the measuring into a helper that returns the file error or nullptr. The constructor calls it so the header is available right away, and beginTransfer calls it again and ends the transfer with whatever error it returns. That makes fileError_ unnecessary. The re-measure writes to request_ once the operation may already be in flight, so I'll take mutex_ around setValue, since request() is probably read from other threads.

If the file has no size attribute, the header is left as it was. The header comment needs to say that the length is measured at creation and again at start. The existing upload test should write a short file and check for "5". It should then grow the file before running, expect success with the request's header now "12345", and check that the server saw the same value.